Several source files do not match the project's formatter output. Examples include a one-line function body wrapped across three lines, an include list out of alphabetical order, and a test case whose arguments wrap differently from the formatter's style. Bring them into line so format checks pass and later diffs stay free of whitespace noise, with no change in behavior.

In this file `DrovaneRun::shownOnScreen` spreads its single return statement over three lines. Its neighbours `shown` and `ownPixels` each sit on one line. The joined line probably still fits the formatter's column limit, so the formatter would collapse it. The body stays the same: it passes `x_->screenPixels(window_, Frame::kWidth, Frame::kHeight)` to `holderShowing`. Only the layout changes.

I am applying the formatter's output rather than editing by hand. That way the result is whatever the tool produces, and the check will not flag it again. The same pass moves `<iterator>` into sorted position among the includes in another file. It also rewraps the "a runtime directory of someone elses" `NoticeCase` in the test suite, leaving its strings and flag as they are. No test needs new assertions, because nothing observable changes. The existing suites should pass untouched, and the format check should report clean.